The colour test checks things that other tests already cover. Its round-trip case, where a list's colour is written back as "#rrggbb" and read again, repeats what tst_eventstore already checks. The same kind of overlap runs through the ICS, recurrence, race and todoman tests. The suite should pin each behaviour in one place so that a single change does not break several tests at once. The colour test should keep only its own job: every form and name QColor accepts must read as the same red, green and blue.

Today the colour test does two things. readsWhatQColorReads compares CollectionColor::fromText against QColor::fromString over a fixed list of texts plus every QColor::colorNames() entry. writesWhatItRead checks that fromRgb(0x0a, 0x14, 0x1e) names itself "#0a141e", reads back equal, and that an empty colour differs from black. The header comment says a list's colour is written back as the same "#rrggbb", so I drop writesWhatItRead and reword the comment to point to tst_eventstore. I still need to confirm that tst_eventstore really covers the "#rrggbb" output. The default-versus-black inequality has no obvious other home, so that needs a check too before I drop it.

While I'm in the file, the twenty-one-entry initializer list of C strings is long for what it says. I'd put the texts in one string joined by "|" and split it. The awkward entries have to survive exactly: the empty text (written as "||"), the leading space in " yellowgreen", the trailing space in "#1badf8 ", "Light Blue" broken across two literal pieces, and the non-ASCII "#\u00e9ab". Using QString::fromUtf8 keeps that last one as it was. qPrintable gives the row names, and an empty row name is what the old loop produced anyway. None of the texts contains "|", so splitting is unambiguous.

The test should still pin down that valid texts match QColor's HexRgb name and invalid ones give an empty name. The other files follow the same rule: a parse check in the race test is folded into reading every reminder, the weekly-interval cases defer to the dateutil comparison, and the todoman completion is seen on one of our own files. I'll look for any coverage that ends up with no test at all.